When the tree database lists folder names that re-encoding would change, startup loses track of the existing folder. This happens with names written by hand or by another system, for example an upper-case escape like "x%3A.dat" or a raw "?" next to a proper escape like "a?b%3ac.dat". Such items should keep pointing at their real folder on disk. Their labels should read exactly as the names do, and existing data such as result.db should still be picked up.

Startup reads tree.db, decodes each folder name into a label, and later derives the item's folder by encoding the label again. That round trip is only faithful when the on-disk name is already in canonical encoded form. "x%3A" decodes to "x:", which likely re-encodes with a lower-case escape. "a?b%3ac" contains a raw "?" that encoding would escape. Either way the derived path no longer matches the directory that exists, so the item looks empty or a fresh folder gets made. My first thought is to normalise the folder on disk by renaming it, but that touches data owned by another writer. It is probably better for the item to remember its actual folder name whenever decode-then-encode does not reproduce it.

For these names the labels should be shown literally ("x%3A", "a?b%3ac"), not decoded, and the items must not carry kTagEscapedName. The test should pin down several things: every item's folder() is an existing directory, neither item has that tag, the labels stay in tree.db order ahead of the template root, and the first item picks up result.db so it has kTagUpdated. Exactly where the item stores its real folder name, and how folder() uses it, still needs a look in the tree code.